The fake process service used in tests gives no way to check whether code under test asked a running child to stop, or with which signal. A test can see which processes were started but not which were terminated, so shutdown and cancellation paths (for example, escalating from a polite signal to a forceful one, or stopping only the right child) go unverified. The fake should record, for each termination request on a still-running child, the child's pid and the signal used, and tests should be able to read that back.

Right now FakeProcessService keeps a started_ list exposed through started(), and each Child it creates holds its script and pid. When something calls terminateGroup(signal) on a child, the child returns early if status_ is already non-negative. Otherwise it stores the signal in terminatedBy_ and schedules step() on a zero-delay timer. None of that is visible to the test: terminatedBy_ is private to the child, and the child is owned by the code under test, not the fake. So a test has nothing to assert on about who got signalled.

I'll give the service a vector of (pid, signal) pairs and pass a pointer to it into each Child at construction, the same place pid comes from in start(). terminateGroup pushes onto it after the status_ guard, so calls on a child that has already exited are not recorded. That matches the fake's existing notion that terminating a finished process does nothing, and keeps the log about signals that actually reached a live child. Recording the pid rather than a child pointer keeps the entries meaningful after the child is destroyed, and pids are already distinct per start because nextPid_ increments. A raw pointer is fine since the service outlives the children in tests; probably worth a glance that no test destroys the service first. I need <utility> for std::pair.

A test should pin down that terminating a running child logs exactly its pid and signal, that repeated calls before exit each appear in order, and that a call after the child has exited adds nothing.